The demo host can only speak a narrow slice of 5250. It can clear the screen, write to the display and read the modified fields. That means we cannot exercise how the terminal handles a pop-up window over an existing screen, saving and restoring the screen, error-line messages, rolling, or the message light. The host should be able to send these commands and record operations, so the terminal's behaviour for them can be driven and checked end to end, the way a real IBM i would trigger it.

The protocol constants currently cover four record opcodes: no operation, put/get, read immediate and cancel invite. After the escape byte they cover a small command set: write to display, clear unit, clear unit alternate, read MDT fields and write structured field. For control characters there are only the two CC2 bits, unlock keyboard and alarm. Anything beyond that would have to be written as bare byte values at the call site.

That is the gap. I want the screen builder to produce window screens. Such a screen must not wipe what is underneath, so it should start with Clear Format Table instead of a clear unit. It should end with Read Input Fields rather than Read MDT Fields. The interpreter's restore and write-error-code paths also want matching host-side commands to test against.

I am naming every new code here, beside the existing ones, rather than scattering literals. That covers the save/restore screen and message light on/off opcodes, the save screen, restore screen, write error code, roll, read input fields and clear format table commands, and a CC1 value that resets every MDT and nulls the input fields. Keeping them together lets the builder and the session share one vocabulary.

One trap needs care. The save-screen record opcode (0x04) has the same value as ESC, and the opcodes differ from the command codes for the same operations (0x02 and 0x12). The names must keep record-level and command-level meanings apart. Each value still needs checking against the 5250 functions reference before anything relies on it.

Tests should pin the byte framing. A window screen should begin with ESC followed by 0x50 with no byte after it. It should end with the insert-cursor order, then ESC, 0x42 and two zero bytes. Wide and normal screens should be unchanged.